A client driving the INI handler COM object has no way to make a sequence of calls run under a single file lock. Each call takes and drops the lock on its own, so another program can slip in between a read and the write that follows it. The debugger report needs its read-modify-write of the counter and message to be atomic. Out-of-process clients therefore need a way to hold the report file's lock across several calls and release it afterwards.

Today IniHandlerObject derives only from DispatchObject<_clsTolvexINIFileHandler1A>, so QueryInterface answers for the dual interface and ISupportErrorInfo and nothing else. IniHandler is gaining HoldFile and ReleaseFile, which set the path and keep the file's lock until release, but a COM client cannot reach them. I don't want to add members to the dual interface, because that would change the type library the dispatch type is built from. Instead I'll expose a separate vtable interface, IIniFileHold, that a client gets with QueryInterface. The client side gets it through dispatch_.As.

DispatchObject gets a protected virtual OtherInterface hook, and its QueryInterface consults that hook before returning E_NOINTERFACE. The object then inherits IIniFileHold as well. Its QueryInterface, AddRef and Release overrides forward to DispatchObject's, so both bases share one identity and one reference count. OtherInterface returns the IIniFileHold-cast this pointer only for that IID. HoldFile goes through Guard, so a failure to open or lock the path becomes an HRESULT with error info rather than an exception crossing COM. ReleaseFile is noexcept in IniHandler, so it can return S_OK directly, and it is harmless when nothing is held. Tests should check that a held lock keeps the counter's read-then-write in Report under one lock. They should also check that a killed writer during a long rebuild leaves the file either old or new, whole.